With the software renderer, the pet sprite is blitted as a full scaled frame every time, even though most of that frame is usually fully transparent space around the pet. Each frame is already scaled and cached per frame, but the transparent border still costs blitting work on every draw, and that border can be large. The pet should look exactly the same as now, pixel for pixel and in the same place. Only the pixels the pet actually covers should be drawn, so that software rendering of the desktop pet spends less work per frame.

Right now, when the software renderer is in use and the item's pixel size differs from the frame, `PetSpriteItem::updatePaintNode` has `scaledFrame` paint the frame into an image of exactly `pixels` by nearest pixel. `SpriteTextureNode::textureFor` then keeps that texture by the frame's cache key, under a byte budget of `TextureCacheBytes`, with the oldest entry evicted first. The node's rect is always the whole `paintRect`, and the source rect is the whole texture. So the renderer blits every scaled pixel, including the fully transparent margin that usually surrounds the pet.

The fix I want is to trim the scaled image to the bounding box of the pixels whose alpha is not zero, and then place the node over just that part of the paint rectangle. Because the frame is already scaled to device pixels with nearest-pixel sampling, the cut lines up with whole output pixels, so the blit of the smaller texture should show the same pixels. The other route would be to trim the unscaled source frame and let the renderer scale it. I would rather not: the point of prescaling is that the software renderer's own scaling is avoided, and trimming before scaling would place the cut edges at fractional output positions. Trimming after scaling keeps both the cache and the exact match.

That means a cached entry has to carry more than the texture. It also needs the rectangle the texture covers inside the scaled frame. I'll bundle the texture and that rect into a `Scaled` value, and `textureFor` will return that and its `make` will produce it. The byte cost is no longer the full frame size, so `textureFor` should work it out from the cut rect rather than take it from the caller. That is also a small win, since trimmed textures fit more frames into the budget. The cache internals can become private now, because the caller no longer needs them. Being defined in the class body, `textureFor` can use `Entry` even though `Entry` is declared further down, and `clearCache` already relies on that order.

The node also has to remember two things: where the shown texture lies (`shownPixels`) and the size of the frame it was cut from (`shownFrame`). The rect is set on every update, even when the texture is not swapped, so it has to be recomputed from these stored values each time. I scale the cut by `paintRect` over `shownFrame` on each axis. On the path that does not prescale, the cut is the whole frame and `shownFrame` is the frame size, so the arithmetic reduces to `paintRect` itself.

There are edge cases. A frame that is entirely transparent would give an empty bounding box, and `QImage::copy` of an empty rect yields a null image, so I fall back to a 1×1 cut at the origin, which is still a transparent pixel. When the cut covers the whole image, I return the scaled image as it is instead of copying it. If the scaled `QImage` is null, `make` should return a null texture rather than pass a null image to `createTextureFromImage`. The alpha scan reads scanlines as `QRgb`, which is valid because the image is `Format_ARGB32_Premultiplied`. `<algorithm>` is needed for `std::min` and `std::max`.

A test should render a sprite with a transparent border under the software renderer at a non-native size. It should check that the node's rect equals the opaque region mapped into `paintRect`, and that a grab matches the result without trimming pixel for pixel. It should also cover a fully transparent frame, a frame with no transparent border, and the unscaled path, where the rect must stay equal to `paintRect`.